The driver decides whether command texts end in "\r\n" from one driver-wide setting, and that setting follows whichever session was opened most recently. With a GPIB or serial instrument and a LAN socket instrument open at the same time, one of them sends wrongly terminated commands: the LAN unit gets no line end, or the other gets a stray "\r\n". Each session should always use the terminator its own interface needs, however many sessions of other kinds are opened after it. A text that is too long must still be refused whole, with the status of the argument that caused it.

Today the constructor of CommandText reads `commandTerminator()`, which depends on the global atomic `interfaceType`. `KORVATEP_init` writes that global, resetting it to GPIB first and then setting serial or LAN socket from the resource name. So a command's terminator reflects the last init, not the session the command is sent to. The constructor also reserves room for the terminator in `limit_` and copies it into `buffer_`. The atomic only prevents torn reads. It cannot give two live sessions two different rules.

The terminator has to come from the session itself, so I will derive it from the resource name VISA keeps with the session and look it up in `transact`, once per call. `transact` will then pass it to `transfer` through `runExchanges`. The difficulty is that a CommandText is built before it meets a session. It cannot reserve room for an unknown terminator, and retrying the assembly later would be clumsy. Only two terminators are possible, "" and "\r\n", so the text can track both outcomes as it is built. `refusal_` covers the bare text. `refusalWithLineEnd_` records the first argument whose piece leaves fewer than `lineEndSize` characters of room. `refuse` sets both, so a hard overflow or a bad argument refuses either form. `limit_` becomes just the buffer room minus the NUL, and `bytes(terminator)` builds a string with the terminator appended outside the fixed buffer. `refusal(terminator)` picks the right status.

The boundary check is `piece.size() + lineEndSize > limit_ - length_`, so a text that leaves exactly two characters is still acceptable with "\r\n". The global, its header constants and the init-side resource-name matching all go. The resource-name matching probably moves behind a per-kind helper. Tests should cover a text of exactly `limit_` characters (accepted bare, refused with "\r\n" naming the last argument), one of `limit_ - 2` (accepted both ways), and two sessions of different kinds opened in either order, each sending its own terminator.